When the cable cannot be opened for lack of permission, the advice names the rule by its source-tree path, dist/linux/60-zent2-ftdi.rules. That path means nothing to someone who installed a package. The message should also say how to install the rule from the sources, and that a user logged in remotely needs to join the plugdev group.

DescribeLibFtdiOpenFailure treats code -8, EACCES or EPERM as a permission problem. It tells the user to install CLibFtdiDriver::kUdevRule, which is currently "dist/linux/60-zent2-ftdi.rules", notes that the zent2-i2c package installs it, and says to re-plug. That path only fits a source checkout. The rule grants access to the user at the seat, so someone logged in from elsewhere still fails after installing it. They only get access through the rule's group, and the message never mentions that.

I'll make kUdevRule just the file name. The sentence then names the rule itself and lists the ways to get it: the package, scripts/setup, or copying the dist/linux file into /etc/udev/rules.d. It ends with the plugdev advice for remote logins. Building the dist/linux path from the constant keeps the two uses from drifting apart. The driver test, the GUI connection-check test and this CLI case all match the text, so each needs updating. They should pin the new phrasing while keeping the errno and Open Status details.